When many kept-alive connections hit their request limit and their clients reconnect at the same moment, the server queues only a handful of pending connections. The rest are dropped, and each of those clients waits about a second to retry. The server should take such reconnect bursts without that stall.

Right now TuneServer sets TCP_NODELAY on the listening socket. It also installs a socket-options callback that sets SO_REUSEADDR only, which keeps a second server from quietly sharing the port. The library then listens with its own backlog of 5. When that queue fills during a burst, extra SYNs get dropped and clients sit through the SYN retry. Nothing outside the library can reach the listening socket to fix this. The socket-options callback is the one place where that socket passes through our code, though, so I let TuneServer take an optional std::function<void(socket_t)> and call it from inside that callback. The default is nullptr, so other callers of TuneServer should compile and behave as before, though that is worth a check. The header needs <functional>.

Serve then records the socket in that hook. Once listening has succeeded, and only if the socket is valid, it calls listen again with a larger backlog, which the kernel caps at somaxconn. I re-listen after the library's own listen and not inside the callback, because the callback runs before bind and listen, where an early listen would be wrong. A test should check that a burst of simultaneous connects well beyond five all get accepted without a one-second delay, and that the hook sees a valid socket.